Listing large directories (hundreds of thousands of files or more) is slow and memory-hungry, because every entry is allocated on its own. The selected-items form has to keep working once entries are stored directly in their node: same filtering, sorting and results.

Today `AllFiles` walks `tree_.Last()->entries` as owning pointers. It dereferences each one to skip directories and, depending on `settings_.hidden` and `settings_.system`, hidden or system files. Then it collects the raw pointer with `get()` before the stable sort by `fileSortOrder`. The node's entries are becoming a container of `FileEntry` values, so there is nothing to `get()` and `->` no longer applies. I bind each element as `FileEntry&`, test it with `.`, and push `&e`. The filter conditions stay exactly as they are.

The pointers now point into the node's storage. They stay valid only while that node is neither re-read nor dropped. That was already true of the pointers handed out before, but it is worth a check in callers. `Name()` probably no longer returns a `std::string`, so callers in `SelectionSet`, the tests and the benchmark need explicit conversions. Tests should confirm that hidden and system filtering and the sort order come out unchanged.